Room C05 in chapter C cannot be entered at runtime. Its main routines are not registered in the room dispatch table, and neither is its second part, C05B. The room needs to be playable like the other chapter C rooms, so the demo can reach it and run it.

Today fill_room_mains fills the room_mains table one entry at a time for each implemented room: A09, A11, C02, C01, C10, C04 and others. ROOM_C05 and ROOM_C05B have no entries, so the dispatcher has nothing to call for them. The forge tool is being taught to write C05's room file and phrases, and a mouth track for C05B lines. The runtime needs to include the chapters/c/room_c05.h header and map both ids to room_c05_main and room_c05b_main. I keep both mains in one header because they appear to be two halves of the same room. I place them next to C02 so the order matches the forge side.

The header and both functions still have to exist under those names, and ROOM_C05B must already be a valid room id. Both need a look. A test should confirm that room_mains has a non-null entry for both ids after fill_room_mains, and that entering C05 and C05B from the demo data runs without falling back to a missing-room path.